The installer end-to-end test file does not match the project's formatting style. Its includes are grouped differently from what the formatter expects, and one assertion line runs past the column limit. It should be brought into line so that formatting checks pass and future edits produce clean diffs.

The test file currently keeps the gtest and gmock includes in their own block after the POSIX and Linux headers. The configured formatter probably merges angle-bracket includes into one alphabetically sorted group, so it would move gmock/gmock.h and gtest/gtest.h in among fcntl.h, linux/fs.h and the sys headers. The map include stays in its own block. Separately, the EXPECT_FALSE around RemoteScriptInstaller::copyReplacing in DestinationUnderAPlainFileFailsWithOneLine overflows the line limit, so the call needs to wrap onto a continuation line.

I am applying exactly what the formatter produces rather than hand-tuning the grouping. A custom include category might keep the test-framework headers separate, but that is a config change with wider reach, and this file only needs to conform. Behaviour is unchanged: the same headers are included and the assertion compares the same arguments. Include order matters only if some header relies on an earlier one, and none of these system and gtest headers should. No new test is needed. Building and running the existing suite is how I will check that nothing broke.